The command box and Save Log As both mishandle unusual input. Pasting or dropping several lines into the command box can put more than the first line into the command. A plain line edit quietly cuts very long text at 32,767 characters. The command history grows without any bound. Saving the log onto a device node, or onto a file system that is full or too small, does not give a clear answer. The operator should be told when only the first line is used or when a paste is too long. A trailing line end should just be dropped. A save that cannot finish should say why and leave no partial file behind.

Today the window's command box is a plain QLineEdit. It takes whatever the clipboard or a drop hands it, and it cuts anything past its default maximum length of 32,767 characters without saying so. Text pasted from a terminal or an editor often carries a CR, a CR LF, or a second command. I am not sure what the line edit does with those bytes before the send path reads its text, so I want the box to decide this itself. Save Log As builds the wire bytes with toWireBytes and hands them to a QSaveFile. On failure it only reports file.errorString(). That is vague when the disk is full, and I need to check what it does when the chosen path is a character device rather than a regular file.

For the command box I will subclass the line edit as CommandBox and change the window's member to that type. Filtering in the send handler would come too late: by then the box may already have truncated or mangled the text, and the operator would not see what is about to go out. The box handles insertions from paste and drop. It keeps the first line. If a further line really followed, it raises a notice saying that only the first line is used. A lone trailing CR LF is a different case: it is dropped silently, because nothing of value is lost. A paste longer than the longest command the box accepts is refused outright rather than cut. The window connects the box's notice signal to showFailure, so these messages reach the operator the same way other failures do.

The history needs a bound too. With commands allowed to be this long, an unbounded list can grow large. I will cap the total characters kept and drop the oldest entries first, and Up has to stop at the oldest entry still kept. The test enters "oldest" followed by twenty commands of maximum length, presses Up once for each, and expects to land on the oldest of the last kKeptCharacters divided by kLongestCommand entries. It has to use a CommandBox, not a plain line edit, or the 32,767 cap would hide what it is testing.

For saving I will move the writing into a writeWholeFile helper and give it the "The log" label for messages. It refuses a target that is not a regular file and leaves a device node as it is. It names the case of no space left on the device. When a write fails it leaves no file at all, not a half-written one.

The save test becomes data-driven, with five rows: cancelled, a new file, a device node, a full tmpfs, and a tmpfs with some room but too little. Running as root would write where a technician could not, so the test hands the temporary directory to uid 65534 and drops to that uid and gid only around the context-menu event, then takes root back. If it cannot regain root it stops with qFatal. Making the device node and mounting the tmpfs both need root, so those rows skip when the test is not root. In the "room" row the filler stops at 8192 bytes, and a 20,000-character line is appended to the log so the save cannot fit. The test checks that there is exactly one failure containing the expected phrase, or none at all. It checks the node is still a character device. It checks that no file exists in the full cases. For the new file it checks all 33 bytes, including the NUL and the high bytes.

For the box, the behaviour rows pin down three cases. "RD\rWR D2 5" sends only RD and reports "Only the first line". A dropped "RD\r\n" sends RD and reports nothing. A 70,000-character paste mentions "at most" and sends nothing. The drop goes through real drag-enter, drag-move and drop events, and the paste through Ctrl+V, so both insertion paths are covered.